URL parsing does more work than it needs to: hosts and paths are handled one byte at a time, with copies and temporary strings even for plain ASCII input. Parsing should be faster while still giving exactly the same results on the WPT test data.

In `parse_host`, step 4 always runs `detail::percent_decode(input)` into a fresh `std::string`, even when the host has no '%'. The IPv6 case of `Host::serialize` builds its result by chaining `operator+`, which makes extra temporaries. Neither matters alone, but hosts are parsed for almost every URL. My plan is to decode only when `input.find('%')` finds a '%'. Otherwise `domain` becomes a `string_view` over the input, and over `decoded` when decoding was done. The earlier empty-host check guarantees the input is non-empty, and a non-empty input never decodes to an empty string, so `decoded.empty()` reliably means that no decoding took place. I still need to confirm that `domain_to_ascii` takes a `string_view`. For the brackets, I append into one string.

The same pass also changes the state machine and the percent-encoding helpers so they copy runs of bytes instead of single characters. Parsing over views makes reads past the end easier to get wrong. So the tests should parse each WPT input from a heap block of exactly its size, so that AddressSanitizer sees any overread. They should also check that prefixes and steering-byte mutations of each input either fail or give an href that parses back to itself.